File > Open accepts only projects, and so does a file passed on the command line, which is how the file manager opens files. A finished Wolf book cannot be opened for viewing. Opening a book should show it in a viewer of its own and leave the current project open. Projects should open as they do now, and any other file should be refused with an error that says why.

Today OnOpenProject asks messages_.OpenProject for a file using the filter tr(kProjectFilter) and passes any non-empty name that comes back straight to OpenProject. The entry point in main does the same with the first command-line argument. Because neither path ever looks at the file, a Wolf book is treated as a project and fails. I want both callers to go through one MainWindow::OpenFile. It first tries OpenIfBook(fileName, this) from ui/BookViewer.h, and only when that declines does it fall back to OpenProject. That keeps the existing save-prompt behaviour of OpenProject for projects. The dialog also needs a filter that offers books, so I switch it to ProjectOrBookFilter().

I am not branching on the extension inside MainWindow. Recognising a book should stay with the viewer code, which already knows the format. Refusing anything that is neither a book nor a project is probably OpenProject's job, so that still needs a check. A test should make sure a book opens without closing the project and that a project still opens as before.